The special-names test for the worker converter always puts the input PDF and the output thumbnail inside folders whose own names contain characters ImageMagick might expand or glob. Every row therefore exercises a tricky file name and tricky folder names at once. When a row fails, nobody can tell whether the file name or the folder path broke it. I want each awkward file name checked inside ordinary folders, plus one separate case in which the folders carry the special characters and the file name is ordinary. Failures should then point at a single cause.

Today `specialNames` builds its input folder as `base` plus "/in %d [0] *" and its output folder as `base` plus "/out %s {x} ü". Those paths are fixed and the same for every row of `specialNames_data`. Each row only supplies a file name and a list of decoy PDFs, which have a different page shape so that a glob or expansion that picks them up can be caught. The comment above the test states this on purpose: the names are tested "in folders whose names are no plainer". So every row checks the awkward file name and the awkward folders together.

That gives broad coverage, but it hides where a failure comes from. Say the "%%" row fails. The cause could be the "100%%.pdf" name, or the "%d" in the input folder, or the "%s" in the output folder. The row name would suggest the file name when the folder might be to blame. Also, no row has a plain file name in a special folder, so folder handling is never tested by itself. A regression that breaks only folders would show up as fifteen failing rows with misleading names.

I'll add a `folderName` column ahead of `name` and build both folders from it: "/in " plus the folder name and "/out " plus the folder name. Every existing row gets "plain", so each special file name is tested in folders that hold nothing ImageMagick would read as special. A new "folders" row uses "%d [0] * {x} ü" as the folder name with a plain "page.pdf" and no decoys. That one string joins what the old input and output folders covered. I could give the input and output folders separate columns, but that adds a column to every row for little gain. The converter probably treats the input path and the output path in different ways. Putting the same special name in both places still exercises each of them, and a failure in that row points at folders and nowhere else. The old output folder's "%s" goes away. "%d" is still in the new folder, and "%s" still appears in the "%o%x%s.pdf" file-name row. This loses a little coverage, and I'm accepting it.

There are edge cases to think about. Both folders now have the same suffix, but the prefixes "in " and "out " differ, so they can't collide. For the "plain" rows, `freshFolder()` gives each row its own `base`, probably, so the repeated "in plain" folder doesn't leak between rows. I should confirm that. The decoys are placed next to the PDF in the input folder, probably by the lines after this point. The "folders" row has no decoys. So it checks that the exact path is read and written and that nothing fails. It does not show that a glob in the folder part would have matched a different file. That could be a follow-up, but a decoy in a globbed directory would need a sibling folder, which this test does not set up.

No other code has to change. The production converter stays as it is, and the rest of the test body keeps using `inFolder` and `outFolder` as before. The comment above the test should now just say that the PDF is read from exactly its path and the thumbnail written under exactly its name. The folder part moves into the data rows.

After this, each of the existing name rows should pass or fail on its file name alone. The "folders" row should pin down that a path whose folders contain "%d", "[0]", "*", braces and a non-ASCII letter is read and written exactly. When one side regresses, these two groups should fail separately.